The position history page cannot tell apart the different reasons a line breaks. A run where the site was not found, a run where the engine failed, and a run that never searched that pair all show as the same gap. The history now records why an engine failed, but the page drops that reason. I want each chart to mark "not found" and "failed" runs separately and to show the failure reason on the point. The page must still open offline. Its figures must also be readable as a plain table when scripts do not run.

Today the page draws each keyword's chart by hand as SVG. `Number` formats coordinates, and `RunX` and `PositionY` map runs and positions onto fixed plot bounds. `AppendAxes` thins out the tick labels, and `AppendSeries` writes polylines plus a circle for every point. In `Charts`, every row with `position <= 0` is skipped before it reaches a series. Each `Series` only holds a vector of positions in which 0 stands for "nothing". That single 0 merges three cases: the pair was searched and not found, the engine failed, and the pair was not searched in that run at all. The history rows now carry an `error` field, which the CSV parser fills from a sixth column. So the information exists, and the page simply has no way to say it.

I'll replace the bare position with a small per-run `Point` holding `searched`, `position` and `error`, and stop skipping rows with no position. A pair can appear twice in one run, so I need a merge rule: a position beats a failure, and a failure beats a plain "not found". A found row therefore overwrites any kept error, and an error row only lands when no position is kept yet. A not-found row after a failure leaves the failure in place, and any row marks the point as searched. `chart.lowest` is still the maximum position over the rows.

I could extend the hand-made SVG with extra rows of glyphs and `<title>` tooltips. But the failure reasons want real tooltips, the legend wants to wrap as pairs multiply, and the coordinate code already carries a lot of layout arithmetic. The project already has `ChartLibraryScript` and `ScriptElementText` in reports/ChartScript.h. I'll embed Chart.js through `ChartLibraryScript` so the page still opens offline. I still need to check exactly what each of those two helpers emits.

All the charts' figures go into one `application/json` script element under a fixed id. A short script then builds a line dataset per pair, where null breaks the line because `spanGaps` is false. It also adds two hidden-from-legend mark datasets: crosses on a "not found" row and triangles on a "failed" row. These rows sit below `lowest` at a gap of `max(1, ceil(lowest/8))`, so even when `lowest` is 1 they land on 2 and 3. The y ticks keep the integer positions up to `lowest` and add the two labelled rows.

Keywords and sites can contain anything, so the JSON goes through `ScriptElementText` so that no text can end the element early. The dump uses the replace error handler, because site texts are 8-bit and may not be valid UTF-8. Since scripts may be off, the canvas carries fallback text. Each chart also gets a table with a row per pair and a column per run. A cell shows the position, "failed: reason", "x" for not found, or stays empty when the pair was not searched. Dates show with the 'T' replaced by a space. The canvas height grows by one legend line per two pairs so the plot keeps its space.

Elsewhere, the header loses the `kHistoryPlot*` bounds and gains the data id and a description of the JSON shape. Any tests that read SVG coordinates must be rewritten. New tests should pin down the merge precedence, meaning found over failed over not found, including a failure followed by a not-found row in the same run. They should also check the three table cell kinds and the blank cell, and the JSON fields per series. A keyword containing a closing script tag must come out escaped, and old five-field history rows must still chart, with no error attached.